When a device is unplugged while its bulk read is being restarted, the stream callback gets a read-failed stream error, even though the next scan removes the device anyway. That unplug case should stay silent. Every other restart failure should still reach the stream as an error.

Today `OnReadAgain` restarts the read by calling the public `ReadAsync` and turns any `XUSBException` into `OnStreamError`. `ReadAsync` sets `ReadPending`, starts a WinUsb or legacy transfer, and on failure clears `ReadPending` and throws `ResultReadFailed` with only the system error. By the time `OnReadAgain` catches the exception, the `Platform::CResult` status is gone. So it cannot tell `EStatus::NoDevice` apart from a real failure.

I'll move the transfer start into a private `StartBulkRead` that returns the `CResult`. It sets `ReadPending`, and clears it again if the start fails. I'll declare it in the header next to the other transfer helpers. `ReadAsync` keeps the already-pending check and its exceptions. `OnReadAgain` calls the helper directly, and it only builds a `CUSBResult` with `ResultReadFailed` and the system error when the status is not `NoDevice`. This bypasses `OpenSlotAt` and the pending check, which relies on the early returns already in `OnReadAgain`.

Tests should cover three things. A `NoDevice` restart gives no stream error and leaves `ReadPending` false. Any other restart failure still reports `ResultReadFailed` with its system error. `ReadAsync` still throws `ResultReadAlreadyPending` and `ResultReadFailed` as before.